When the player's window gains or loses keyboard focus, the application's active state never changes. A game keeps behaving as if it were in the foreground after the user switches away. The application should become active while its window holds the keyboard and inactive once the keyboard leaves.

Right now PlayerWindowDelegate::WindowDidBecomeMain contains only a comment, and WindowDidResignMain is empty. ToolkitWindow calls these from its FocusIn and FocusOut handling, but nothing reaches Application, so its active flag never follows focus. The player has a single window, so that window holding the keyboard is the same thing as the application being active. The simplest correct move is to have the two callbacks call Application::Shared().SetActive(true) and SetActive(false). I'll keep the comment about the Dock and menu bar next to the note explaining this.

This only works if the callbacks fire on real keyboard changes. Raw X focus events also arrive with NotifyInferior and NotifyPointer details, and repeated events could flip the state wrongly. So the window's focus handling also needs to ignore those details and any event that matches the current m_IsKey. A test should give the window input focus with XSetInputFocus, pump events until IsKey matches, and check IsActive. It should then set the focus to None and check that the application is inactive, and finally restore the active state.